The play screen writes the player's score into the current profile every time points are earned, whether from an egg or from a group on the bonus board. The stage itself only advances later. A game closed partway through a stage end can therefore save points for a stage that a restart plays again. The score and the next stage should reach the profile together, as one saved step.

Right now `PlayerInfo::AddScore` and `OnBonusGroupDestroyed` each add to `mScore` and then call `WriteProfileScore`. That copies `SaturatedScore(mScore)` into `GetCurrentModeData().score` at once. The profile's stage moves separately, so at many moments the profile holds a counted score next to a stage that is not yet won. A close saves that mix, and a restart replays points already counted. I'll make `PlayerInfo` only count points in `mScore` and drop `WriteProfileScore` entirely. Writing the score while also moving the stage from every scoring path would spread the problem around. Instead the game process banks the score at stage completion: it adds the whole stage bonus up front, advances the stage and saves profiles in one step. That happens even though the bonus labels still count up on screen afterwards. A location's last stage is not banked there; it goes with its bonus level, so groups on the bonus board must also leave the profile alone.

While in this file I'll also add a way to set a bonus count that updates both `mGameBonuses` and the profile's `bonuses_count`. It ignores a kind outside the range 0 to below `MAX_GAME_BONUSES`. The tests should pin down three things. The profile score stays 0 after `AddScore` and after a bonus-board group, while `mScore` still saturates correctly. A close at any tick of the stage end finds both the score and the next stage saved, or neither. On a location's last stage, neither is saved.